Saving a settings file in a folder that refuses new files (so it is rewritten in place) should still work on network shares whose file system cannot reserve space, such as older NFS or many SMB shares. The function's documentation should say where the full-disk guarantee actually holds.

The header comment on ReplaceFileWithLines promises that, when the file is rewritten in place, the space for the new contents is always reserved first. It says a full disk, a quota or a size limit therefore refuses the write before the file changes. On Linux, ReserveSpace is about to call the fallocate system call directly instead of posix_fallocate. Where the file system cannot reserve, posix_fallocate would emulate the reservation by reading each block, and the descriptor is open for writing only, so it cannot do that. With the direct call, EOPNOTSUPP or ENOSYS means the file is written without a reservation. On such a share the unconditional promise becomes false, so the comment has to narrow it to "where the file system can reserve space". The other platforms apart from Windows keep posix_fallocate.

I am only rewording the comment. I also rewrap the overlong line, and the rest of the contract stays as it is: pipes and devices are not opened, foreign symlinks are refused, and other users' files are refused. A test should probably pin down that ReserveSpace returns 0 when the reservation is unsupported and still reports real errors such as a full disk.